Opening a MIDI file with "MIDIファイルを開く" freezes the window until the import is done. A large file can take a long time: there is no sign of progress, and no way to stop it short of killing the program. I want the import to run without blocking the window, with a progress indicator and a Cancel button in the player strip. A cancelled import should leave the current song exactly as it was. Edits typed into the H-MML editor, or the song's file being saved by another program while an import runs, must not be lost or applied to the wrong song.

Today `SongSession::importMidiFile` does everything on the GUI thread. It refuses anything that `ReadFile::regularFileError` rejects, calls `importer::importMidiFile` with `options.window = true`, and returns the result. The caller then compiles the H-MML and shows it. Nothing can run in between, so the reading and the conversion block the event loop for as long as they take. The user sees no progress and has no cancel, because nothing is watching for one.

I will move the work onto a worker through `QtConcurrent::run` and watch it with a `QFutureWatcher` owned by the session. I also want the `convertHmml` step on the worker: for a large melody the compile may be as slow as the import. I'll capture `ompSeparator()` and `ompInterval()` by value when the import starts, so the worker never touches session state. That means splitting `compileHmml` so that `showCompile` can present a conversion that was already computed. Keeping the blocking call and pumping events from a progress dialog would be simpler, but it invites re-entrancy into the session mid-import. A real thread with a single completion point is easier to reason about.

For cancel and progress, the importer has to accept a progress callback and a cancel flag. That is a change on its side that I still need to make and check. The flag is a `shared_ptr<atomic<bool>>`, so the worker holds it independently of the session. Progress arrives on the worker thread. I'll post it to the session with `QMetaObject::invokeMethod` and a queued connection, and emit `importProgress` only while still importing. That drops late ticks that land after the finish. If the import succeeds but cancel was asked, the worker skips the conversion.

In `importDone` I treat the import as cancelled if the importer says so or if the flag was set at all. This covers a Cancel that arrives after the worker finished but before the result got here, so the song stays as it was. A successful import is compiled through `showCompile`. Only a clean compile clears the song file with `setSongFile(QString())`, because the melody is not yet a file of its own. The outcome carries the path, the import result, any compile error and the cancelled bit. The window can build its report from that instead of from a return value.

The awkward part is what happens meanwhile. An editor compile via `showLiveConversion`, or a `songFileSaved` reload, could replace the song under a running import. While importing I keep only the latest live conversion and a reload bit. If the import took a song, both are dropped, since they belong to the old song. Otherwise I replay them after the import. Only one import runs at a time, so `startImport` ignores a second request. The destructor has to set the cancel flag and wait for the future, because the progress lambda captures `this`.

The main window needs to wire `importProgress` to the player strip, `cancelRequested` to `cancelImport`, and `importFinished` to its report and save offer. Existing tests must wait until `isImporting()` is false before asserting. New tests should pin down four things. A cancel leaves the song, the OMP text and the song file untouched. A live compile made during an import that is then cancelled still gets applied. The same compile is discarded after an import that took a song. A reload requested mid-import behaves the same way.